Fetching a URL over HTTP misbehaves in several ways. Requests carry no Host line, so a server that hosts several names cannot tell which one is meant. A relative Location in a 301 or 302 is used as it stands instead of being resolved against the URL that answered. A peer that sends its head or the body read-ahead a byte at a time can keep a fetch going far beyond the configured time-out, because each wait is bounded but the total is not. A "file" redirect such as file://srv/x yields a request target without its leading '/'. All of these should behave correctly.

Today drshrequest writes the request line, then a From line and the empty line, and nothing names the host. drshstatus reads the head one byte at a time and, for a redirect, writes the Location value straight into rec->cur, which fetch then hands to drshparseurl. Every drshrecv sets SO_RCVTIMEO to the full cfg->timeout_ms, and bounded_connect gets the same figure. So the time-out limits each single wait, not the whole exchange. A head may be up to kDrshHeadMax bytes, so a peer that sends one byte just before each wait runs out can hold the worker for a very long time.

For the Host line I add "Host: " plus rec->host, with ":port" when the port is not kDefaultPort. drshrequest only sees the record, so drshget has to store the port in rec->port before it builds the request. Through a proxy the line still names the origin and the URL's port, not the proxy. drshget already refuses a host with control bytes or blanks before any request is made, so the new line cannot split the request. The fuzz target has to set rec.port and expect the Host and From lines only for plain hosts. For other hosts it can still check that no CR appears in the request line.

For redirects, drshstatus should fill a local string rather than rec->cur. I then resolve that value against rec->cur, the URL that actually answered. The resolution works like a browser's: a reference with a scheme is used as it is. A "//" reference takes the base's scheme. An empty path keeps the base's path, and keeps the base's query unless the reference brings its own. An absolute path replaces the base's path. A relative path replaces the base's last segment. Dot segments are removed, and ".." never climbs above the root. I could have rewritten drshparseurl to accept relative input, but it also parses table rows, so resolving first and then parsing keeps its rules unchanged. A resolved URL that reaches cfg->urlsize is dropped and rec->cur stays as it was, the same way a long Location is ignored.

For time, I give the fetch a deadline in fetch itself, now plus timeout_ms, covering every request in the redirect chain. Each wait uses the smaller of timeout_ms and the time left, rounded up to whole milliseconds. A deadline that has passed has to fail at once. An SO_RCVTIMEO of zero would block forever, so drshrecv returns kDrsuErrRecv when no time is left, and bounded_connect refuses a zero budget. When connecting fails after the deadline has passed, I report kDrsuErrRecv rather than the socket error, so a slow peer always surfaces as the fetch's time-out. drshhead reads the body ahead under the same deadline. kDrshNoDeadline keeps the old per-wait behaviour for callers that pass no deadline.

A "file" URL such as file://srv/x gives the path "srv/x". The request needs a '/' in front, both for the target and, through a proxy, to end the host.

Tests should pin the exact bytes of requests with and without a proxy, including when the port is 80. They should cover a file://srv redirect asking for /srv/etc/x, and relative Locations with dot segments and queries. They should also cover a trickling peer failing with 11614 once the time-out has passed. Port 80 cannot be bound in a test, so I add a hook, drshtestconnect, that lets a test supply the connection itself.